The helpers that build the membrane test systems, the synthetic disc mesh and the systems captured from a real run, have several lines that run past the column limit the rest of the benchmark code is now formatted to. The surrounding benchmark sources are being brought to that limit, and this file should match them, so that the formatter leaves it unchanged and review diffs stay readable. Nothing about what the helpers compute, or the names of the systems they produce, may change.

Today discMesh keeps its single-statement if that adds a vertex inside the radius on one long line, and declares the four corner handles a, b, d, e in one long declaration. captureRunSystems has its whole signature on one line, and the push_back of heightSystemOf with the "run_step" name built from std::to_string(step) is a single long statement. These are the only places in the file that exceed the limit. The code itself is fine; only its layout is out of step with the other benchmark sources being reformatted.

I'll wrap each of them the way the formatter would. The if body moves to its own indented line, and I keep it braceless, as the other single-statement bodies in the file are. The handle declaration breaks after d, and e is aligned under a. The signature continues with note aligned to the opening parenthesis. The push_back breaks after its opening parenthesis. I won't rename or restructure anything, because a pure layout change is easy to review and cannot alter behaviour. The declaration of captureRunSystems in the header gets the same wrap, so the two read alike.

There is no behaviour to test beyond the build. The disc meshes and captured systems should come out identical, still named "run_step<k>", and the correctness check against UMFPACK should give the same verdicts as before. Running the formatter over the file afterwards should produce no further changes.